When the program is closing and the preferences file cannot be opened, the shutdown ends the program on the spot with a fatal file-write report. The open projects are never asked about, so their unsaved changes are lost. A preferences file that cannot be written should be reported to the user only once. Shutdown should then go on and close each project with its usual save question, so that a stored window position never costs the user their work.

Today runShutdown opens the preferences to store the main window position. If openPreferences fails it calls fatalFileWrite on shell.preferencesFile, which ends the program before the loop over openProjectCount ever runs. The first closePreferences result is also ignored. The second block, the one that writes "Rescent_sist", skips its work quietly when the open fails, and it also ignores a failed close. So one failure ends everything, and other failures are never reported. Other places around the tool windows and project actions are moving to noticeReport instead of ending the program, and shutdown needs the same treatment. It matters more here, because the project questions come next.

I wrap the position write in a successful openPreferences. I check both closePreferences results, and I report an open failure in either block. A single local lambda guarded by a preferencesTold flag sends FatalReport::FileWrite through noticeReport at most once. A file that is unwritable usually fails every step, and two identical messages before the save questions would be noise. I keep writing zeros when Position is not 1. A test should make the preferences path unusable, for example by putting a folder in its place. It should then check that shutdown shows exactly one write report and still asks about a modified project instead of ending.